Several session behaviours fall short of what clients expect. A setting of `search_path` is stored but ignored, so unqualified table names never resolve in a second schema. A prepared statement that names a missing table only fails at Execute, not at Parse as PostgreSQL clients expect. A connection that closes mid-transaction keeps its database files attached. `DROP DATABASE` deletes whatever file the path names, even a plain text file. The wanted outcome: `search_path` is honoured, bad statements fail at Parse, open transactions are rolled back on close, and `DROP DATABASE` refuses files that are not databases, with SQLSTATE 42809.

Today `Session::Names()` builds a `SessionNames` from the attached databases and temp tables and nothing else. `SET search_path` is already stored in `m_settings`, but name resolution never reads it. The plan: when the setting is present, clear `names.searchPath` and fill it from the value. The value can contain quoted identifiers, so splitting on commas by hand is fragile. Instead I prefix it with "SELECT ", run it through `SplitStatements`, and keep the significant tokens that are identifiers or words other than "select". Commas and whitespace fall out on their own. An empty value probably still yields one statement, so `front()` should be fine, but that needs a check. The catalog test should cover this: a table that exists only in "second" resolves to null until `search_path = public, second` is set, and after that `kelvo_schema_of_table` reports "second" and a plain `SELECT` works.

In the Parse handler, we now only check that there is at most one non-empty statement, then store the SQL in `m_prepared`. Engine errors therefore only appear at Execute. I don't want to change what `m_prepared` holds, so I prepare and throw away. For each non-empty statement that `ClassifyStatement` sees as an `EngineStatement`, I rewrite it with `RewriteForEngine` using the current `Names()`, then pass it to a small `PrepareForEngine`. That function wraps `Prepare` in a `PreparedGuard` and releases the handle at once, so any error is thrown during Parse. Statements the session handles itself are left alone. The results test changes to match: the message stream becomes just 'E' and 'Z' with SQLSTATE 42P01.

The destructor currently goes straight to `DetachAll()`. An open transaction can stop the detach. So if `m_transaction` is not 'I', I first run "ROLLBACK" against `m_connection`. It sits in its own try/catch, so a failed rollback does not stop the detach from being tried.

`DropDatabase` checks that the path exists, then calls `std::filesystem::remove` on it. Checking the file extension is not enough, because database files can be named anything. I read the first 12 bytes instead. If fewer than 12 come back, or bytes 8 through 11 are not "DUCK", I throw 42809 and leave the file alone. This check runs only after the missing-file branch, so `IF EXISTS` on a missing file keeps its current behaviour. It needs `<fstream>`.

The session test should create a text file, expect `DROP DATABASE` on it to fail with 42809, and then confirm the file still exists. The same loop should still remove a real database file. For rollback on close, a reasonable test is a disconnect in the middle of a transaction followed by reattaching from another session. I haven't written that test yet.